The test file for the Qt picture pixmaps has grown into a spread of small, overlapping cases. It checks the same colours both through the bare image conversion and through the scaled pixmaps, and it drives an internal scale helper through a long table of ratios. It also tests the logo, about picture and mode diagram sizes one by one. I want a shorter file that tests what callers rely on: a tile at the screen's whole scale, tagged with that scale and keeping its colours and transparency; awkward ratios still giving a picture; the icon's larger sizes; and the tile-set list's pictures and texts.

Right now the file has a separate case for each concern. The tile case checks a 2.0 tile's pixel size, its device pixel ratio, its deviceIndependentSize and its RGBA content against pictures::tilePicture(1, 2). A second case converts the unscaled tile with qt::toQImage and probes pixels (0,0), (16,16) and (3,3), plus a null image. A data-driven case feeds ratios from 1 up to 1e9, and also 0, negative and NaN, into qt::wholeScaleFor, then checks that qt::modeDiagram(4, ratio) comes out at 55 times the scale. Another case checks the logo and about picture sizes and the null results for out-of-range indices. The tile-set list case checks index 0 as empty and null and repeats the ratio check on picture 5.

A lot of this is repetition. The RGBA comparison of the scaled tile against pictures::tilePicture already covers the colours, so the separate toQImage pixel case adds little. The ratio table tests a helper rather than what a caller sees, and the scale rule shows up just as well through the tile. So I fold the useful parts into the tile case and drop the rest.

In the tile case I keep the size, ratio and content checks. I drop deviceIndependentSize, because size and devicePixelRatio together already fix it. I then probe the scaled tile directly: pixel (0,0) must stay fully transparent, and pixel (32,32) must be cyan, which is the old (16,16) point doubled. That keeps the colour and transparency guarantee on the pixmap callers actually get. From the ratio table I keep the two inputs most likely to show up in real use. A ratio of 2.0000000001 comes from arithmetic on 2 and must still give a 64 by 64 tile, not 96. A NaN ratio must still give a picture, at 32 by 32. A short comment in the test says why these two matter. The other rows (1.25, 1.5, 2.5, zero, negative, and the clamp on a huge ratio) no longer get their own checks here. The behaviour itself is untouched, but the file no longer pins it.

The icon case stays the same in substance. I check that 32, 64, 128 and 256 pixel sizes are available, calling availableSizes inline rather than storing it in a local, and that the 256 pixmap matches pictures::programIcon(8).

For the tile-set list I rename the case to say what it verifies. It keeps the count of 16, the text for index 16, and the content of picture 5 at 2.0. Since the tile case now covers the ratio tag, I drop the repeated devicePixelRatio check. For the out-of-range end I check index 17 as null, replacing the index-0 checks. That mirrors the old qt::tilePicture(17) null check that leaves with the sizes case. The header comment now names the tile-set list as well, since the file clearly covers it.

The other size checks go, namely the logo frame at 363, the about picture at 56, and the null mode diagram and logo frame. If those sizes need guarding, that should probably live with whatever defines them. Nothing outside this file has to change for these tests, though I still need to look at whether anything else relied on wholeScaleFor being exercised here. After the rewrite the file still pins whole-scale rounding with float noise, the NaN fallback, transparency and colour on the scaled tile, the icon's large sizes, and the list's bounds and content.